Cutting an album image with `--cue` splits it into one file per track, but the tracks do not get their own tags. Each output file carries only the source's tags, so the sheet's track titles, performers, track numbers and the disc's album, date, genre and comment are lost. Each track made from a cue sheet should carry its own tags. A track with no performer should take the disc's. `--no-tags` should still mean no tags are written. Runs made with `--slice` should behave as before, because they have no sheet to take tags from.

The cue sheet already turns into one `ClipSlice` per track. Each slice has a start, an end and a name stem. The sheet keeps the disc's TITLE and PERFORMER and each track's own texts. Every REM line is passed over, though, so the year, genre and note that rippers write as REM DATE, REM GENRE and REM COMMENT are never read. Nothing goes from the sheet into a job beyond the time range and the file name. So `JobConfig` has no way to tell a writer that this clip is track 2 of 10 with a particular title.

I want the tags worked out once, where the sheet is turned into slices, and carried with each slice. `CueTrackTags` fills a `TrackTags` from the sheet and the track index. It takes the track's own title, its performer or else the disc's, the disc title as album, the disc performer as album performer, and the date, genre, comment, track number and track count. The slice gets `has_tags` and `tags`. `JobConfig` gets `SetTrackTags` and a getter, `TrackTagsToWrite`, which returns nothing unless tags were set and parse-tags is on. Putting that condition in the getter means `--no-tags` is respected in one place and not in every writer. Slices from `--slice` never set tags, so those jobs copy the source's tags unchanged, as now. I still need to make `ConfigureJob` pass a slice's tags into the config when it has them. I also need to check that `ClipOptions` carries the slice's tags through.

On the sheet side there are several cases. A REM DATE, GENRE or COMMENT counts only before the first TRACK. A REM with another keyword, or with a longer word such as DATEX, is skipped. Keywords match in any case, and the values can be quoted or bare with blanks inside. Any of the three may be missing, and then it stays empty. A track without a TITLE gets an empty title, not the disc's. Only the performer falls back to the disc's. Non-ASCII text in the sheet has to come through as the right wide characters.

The writers still need work. Whatever writes the tags into each output format has to read `TrackTagsToWrite` and use it in place of the source's tags. That probably needs text encoding that can refuse characters a code page cannot hold, and UTF-16 with surrogate pairs. That part still needs a careful look per format.

The test in this file should go from the command line to the configured job. Parse `--cue` on a two-track sheet that has a disc performer, title and all three REMs. Track 1 should have an accented title and no performer, and track 2 no title and a guest performer. Then call `ConfigureJob` for each slice and check every field of both tracks' tags, including the number and the total of 2. The same sheet with `--no-tags`, and a run of two `--slice` ranges, must each give two slices but no tags to write.